The command-line upload benchmark and the GUI firmware upload benchmark each carry their own copy of the same driver loop. That loop walks every upload line and every upload mode, writes the upload file, starts the simulator, arms it to await the expected byte count, waits for the "received" timestamp, checks for an overrun and prints the result line. Because of the duplication, a fix or a new failure check in one benchmark silently misses the other. I want one shared driver, so that each benchmark supplies only the part that actually differs: how it performs the upload.

Today main in the CLI bench creates a QTemporaryDir and loops over BenchSupport::uploadLines() and AllUploadModes. For each pair it writes the upload file, starts a SimulatorProcess and sends "await <bytesReceived>". It then times the korvant CLI flash process and reads the "received" line. It checks for "overrun" and calls printUpload. It returns a distinct exit code for each failure point: 4, 2, 5, 3 and 6. The firmware bench repeats almost exactly this, only with a GUI upload in the middle and an extra "longest gap" note. That duplication is the whole problem.

I am pulling the loop into a shared UploadBench::runAll in a new uploadbench.h. It takes the hex, MaxLimitSeconds and a callback. The callback gets the line, the mode, the written UploadFile (path plus text) and the started simulator. It returns an optional Run carrying the start time, the tool's own finish time, the received timestamp and extra text for the report. Returning std::nullopt signals failure. The callback computes the received time itself through lastByteReceivedNs(sim), so each bench keeps control of when it reads it. The alternative is a base class or keeping the loop and sharing only the helpers. A callback keeps each bench's main small, leaves the per-run body readable inline, and lets the firmware bench create its per-run QTemporaryDir home and widget on the stack inside it.

Some points need care. The firmware bench used to send the await command after loading the hex file. Under runAll the await probably happens before the callback runs, which looks harmless but is worth checking. The exit codes collapse unless runAll keeps them, so I need to see which codes it returns for a file-write failure, a simulator start failure, an await failure, a callback failure and a missing receive. The overrun message has to come from runAll now, and I must make sure it still reaches both benches' reports. Running both benches and comparing the printed lines with earlier runs is the real check.